When the library overview is loaded beside the index, the load now leaves chapter headings to be read later, because finding them takes a pass over the whole content table. The test for that path should prove that reading them later still gives the same overview and the same chapters in search results.

The test ReadBesideTheIndexItIsTheOverviewReadAfterIt loads the database and overview into beside and compares Dump(*beside) with the overview read after the index. Now that the load skips the chapter headings, the overview comes back with headingsUnread set. A straight dump would probably not match any more. The pane fills in the headings separately: ReadChapterHeadings runs on its own thread, and the result goes to the HighlightSearch through SetHeadings. So the test has to do the same steps before it can claim the overview is whole.

The test asserts that headingsUnread is true and that ReadChapterHeadings returns a value. It gives those headings to a HighlightSearch, then applies them with HeadChapters. After that, a second ReadChapterHeadings must return nothing: headings are applied once only. The dump must then equal the after case. For every highlight, search.ChapterOf must agree with beside->ChapterOf, which shows that the search, holding its own copy, names the same chapter as the headed overview.